The new-signal offset test has grown past its purpose. Besides checking that a typed Offset reaches the saved signal with its controller's reference and the creator's name, it repeats refusal cases for negative and malformed input that the window tests already cover. It also checks the window state's plan offset, which is only an intermediate step. This duplication means a wording change in a refusal message breaks two places. The test should focus on what ends up in the signal read back from the snapshot.

Right now `NewSignalKeepsTheOffsetAndTheCreator` goes through a table of typed offsets. For "-1" and "1O" it expects the refusal "Offset is not a time of 0 or more!", and for "100" against a cycle of "100" it expects "Offset must be less than the Cycle Length!". Before calling `std::get`, it asserts which alternative `readNewOffset` returned. For accepted cases it builds a `WindowState` with `startedSignal`, compares `state.plan.offset` with the kept value, and then reads the signal back from the snapshot and checks its offset and `createdBy`.

The parse refusals belong to the dialog, and the comment above the test should say that the window tests own them. I will drop the "-1" and "1O" rows rather than keep two copies of the same message. I will also drop the `state.plan.offset` check, because the typed signal is what persists, and reading it from `snapshotOf(startedSignal(choice))` already proves the offset made it through. The one cycle-bound refusal row stays, along with the "99" with an empty cycle row, which keeps Ts2 because the window asks for the cycle later.

Without the `holds_alternative` asserts, a wrong alternative makes `std::get` throw `bad_variant_access`. GoogleTest still reports that as a failure, just with a less specific message, and I accept that to keep the loop short. What the test must still pin down is the kept `Offset` with its reference (Type170 versus Ts2) and "J. Ortiz" as creator on the typed signal. The plan table's printer now adds an "Offset:" header line only when the signal has an offset. Its own tests probably need a look to confirm there is still no line when none is given.